The check tool's status and the updater's result both use the name kCheckFailed in the same namespace, so one source file cannot include both headers. Both are plain unscoped enums that mix freely with int. RunCheckCommand also returns a bare int, so callers and tests lose track of which outcome they hold. I want each outcome to be its own distinct type that does not leak names. The process exit codes and the update result numbers users report must stay exactly as they are.

Today RunCheckCommand builds a CheckStatus out of kCheckClean, kCheckFoundSomething and kCheckFailed, then hands it back as an int. It merges the status of several files with std::max, so it relies on the ordering clean < found something < failed. UpdateResult is an unscoped enum whose enumerators also sit at namespace level, and one of them is also named kCheckFailed. That clash is the real problem. Renaming one constant would only move it, so I am making both enumerations scoped. CheckStatus gets Clean, FoundSomething and Failed. UpdateResult keeps its numbers, from 1 down to -5, but gets unprefixed names such as Available and CheckFailed. Its comment says these are the numbers users report, because they must not shift.

RunCheckCommand now returns CheckStatus directly. Built-in relational comparisons work on a scoped enum, so std::max still picks the worst status. The flush failure after output still forces Failed. main has to cast the status to int explicitly, so the exit code stays the underlying value. ShowSolution, UpdateErrorText, the ResultTexts table and FindTexts all take UpdateResult instead of int. A caller that passes raw numbers, or an unknown value, probably needs a look. The CheckStatus header itself has to switch to enum class with the same underlying values and order. The tests should compare against the scoped enumerators. They should pin down that several files yield the worst status, and that a quiet run is Clean.